When a part has no header fields and its body begins with an empty line, reading it drops that empty line. A part written without fields and read back therefore loses the leading line of its body. The body should keep that empty line, so messages survive a write and a re-read unchanged.

In parseMime, a text that begins with a line end takes the empty-header path only when sep is not 0. For "\r\n\r\nbody…", sep is 0, so it falls through instead. The header load is skipped because of the sep > 0 guard, and the body starts after the full separator, so the body's leading "\r\n" is eaten. The writers output a fieldless part as a bare line end followed by the body. A body that begins with an empty line then looks exactly like this case, which is why the round trip breaks.

The fix is to treat any text that begins with "\r\n" as an empty header: skip just those 2 bytes and give the part text/plain, as the other fieldless cases already do. After that, a sep of 0 can only occur when the text begins with a line end, so the field path no longer needs the sep > 0 guard. Tests should check that "\r\n\r\nbody" yields text/plain with body "\r\nbody". They should also check that a multipart whose part has an empty Content-Type and a body beginning with a blank line keeps that line when read, written and read again.